The solved gear pair lives in a program-wide global, so the calculate and generate commands and the gear builds all share hidden mutable state. The current pair should belong to each window's command session, and the solver's tests should still build once that global is gone.

The solver tests include one, NeverTouchesTheCurrentPair, that fills the global gearPair with 0x5a bytes and copies it. It then runs Solve on two inputs, checks with memcmp that the bytes are unchanged, and finally resets the global. That only makes sense while a global exists. The commands are moving the pair into the window's session: SolveAndShowResults now writes window.Session().gearPair, and BuildGearDrawing takes the pair as a parameter. Once the global is gone, this test no longer compiles.

I am dropping the test rather than porting it to a session, because Solve takes only the inputs and gets no session. Under the new structure it cannot reach any stored pair, so there is nothing left to assert. The property that matters still has a guard. The window tests check that bad text or impossible gears leave form->Session().gearPair byte-identical to the last solved pair, or its module still zero. With the test gone, <cstring> serves nothing here. I should confirm nothing else in this file uses memset, memcpy or memcmp before removing the include.